Groups of layers can't be composited as one picture today. A group's opacity, blend mode and effects end up applied to each child on its own, so overlapping children show through each other and effects are not applied to the group as a whole. I want groups to be able to opt into drawing their children into an off-screen picture, with or without alpha, and then showing that picture with the group's settings. The picture should only be repainted when something beneath the group actually changed, so static groups stay cheap. This has to work with the fore/back page flipping.

Right now CLayerSet keeps two page slots and two child maps, selected by fore and back indices, and flip() promotes the back side. It already holds a renderer and an intermediate mask surface, but there is nothing that renders a group's children into a picture of their own. I also can't ask whether anything under a node changed on a given page. Dirty bits live on the page objects, and clearHandledFlags() only clears fore(). As a result, children that are drawn through their parent never get their bits cleared.

I'll give each group an off-screen CLayer for the fore page and one for the back page, created through the renderer. A forward declaration is enough in the header. Switching the feature on sets both to the same layer and marks both for repaint. Switching it off drops both and clears the pending repaint. Either way the node gets an appearance dirty bit. flip() copies the back intermediate onto the fore one, and it turns any pending repaint into a fore repaint. I'll track this with a small m_repaint bitmask, 1 for fore and 2 for back, rather than two bools, so flip can collapse it in one step.

To decide when to repaint I'll add a virtual isChanged(back). It checks the chosen page's dirty flags and then recurses through that page's children via childrenChanged. For that to mean anything, clearHandledFlags must walk the whole subtree: the back page when it differs, the fore children, the back children when they differ, and the intermediate layers. Otherwise every frame would count as changed. Structural edits through setLayer leave no dirty bit anywhere, so setLayer has to mark the back picture for repaint itself. I'll restructure its early returns so that one trailing statement covers every branch. The name-absent removal case still returns early, which is fine because nothing changed there.

Edge cases. Only kGroup nodes accept the feature. Without a renderer, or if createLayer fails, turning it on is a no-op. The mode setter accepts only 2 (with alpha, the default) or 1 (opaque) and ignores anything else. Turning it on again while already on must not recreate the layer. I'm also exposing the page slot indices, the page pointers and the page contents, along with the intermediate layer per page. Those are probably needed by the renderer side and by tests.

Tests should pin down several things. Turning the feature on for a non-group does nothing. The fore layer is promoted on flip. A repaint happens after setLayer on the back side and after a child becomes dirty, and none happens on an unchanged frame once the flags are cleared. Switching off leaves both layers null.